On Windows the recorder can hang the host process at exit. Windows ends a process's other threads before the libraries' exit handlers run. If the background writer dies while holding one of the recorder's locks, the final write at exit waits forever. An output path given in VQREC_OUT with backslashes is also split wrongly into folder and base name. Exit must always finish in bounded time. When the final write cannot go ahead, the last complete file stays as it is. Paths using either separator must work on Windows.

The constructor splits out_ with rfind('/'), so a Windows path such as C:\runs\rec.json gives an empty folder_ and puts the whole path in base_. Any side files named from folder_ and base_ then come out wrong. Searching for the last of either '/' or '\\' fixes this on Windows and changes nothing for forward-slash paths. The atexit handler calls write(), which takes mutex_ with a plain blocking lock and goes on to write_snapshot. write_snapshot clears changed_, builds the text and a generation under mutex_, and releases mutex_. It then blocks on file_mutex_ while file_replace_private replaces the file, and relocks mutex_ at the end.

The hang comes from Windows' exit order. The detached thread started in the constructor can be killed while holding mutex_ or file_mutex_, and nobody ever releases that lock. file_mutex_ is actually the likelier one, because the thread holds it through the whole file replace, not mutex_. So bounding only the first lock would not be enough. Both acquisitions on the exit path need a time limit. I'll add a helper that calls try_lock repeatedly, sleeping 10 ms between tries, and gives up after 101 tries, so roughly a second. Switching to std::timed_mutex and try_lock_for would change the member types and every place that locks them, and simply skipping the exit write would lose the last notes on every platform.

To keep the normal path unchanged, I'll add a separate exit entry point. It does what write() probably does, draining and then snapshotting, but it uses the bounded lock and passes a new exiting flag to write_snapshot. That flag defaults to false in the header, so existing callers still block as before. When the file lock can't be had, the write is skipped and written_ stays where it was. The last file on disk should still be whole if file_replace_private writes to a ".part" file and then replaces the target, which is worth confirming. The relock of mutex_ after the file step stays a plain lock, because the exit path got mutex_ itself just before.

Tests should check that a backslash path splits into the right folder and base. They should also hold mutex_, or file_mutex_, from another thread while calling the exit write, and check that the call returns in about a second and leaves the existing file untouched. Finally, an uncontended exit should still write the latest snapshot.